The comments in the tape-format code are wrong or unclear in two places. The "bursts" entry claims a block starts after at least 5 s of silence, when the 5 s is simply what is written before a block and the loader itself needs much less. The flip_block/flip_bit option does not say whether the three-pulse format's parity is computed before the flip. Please make both comments accurate.

The file-header table describes each encoding. For "bursts" it says a block starts after at least 5 s of silence, which reads as a requirement of the loader. It is really the silence written before a block, and the loader only needs 4 ms. I am rewording it to say that 5 s comes before a block and the loader takes 4 ms, so nobody shortens or lengthens the gap for the wrong reason. The comment on render_options' flip_block and flip_bit says the bit is flipped "after the check is made". The three-pulse format (short/medium pairs with an odd-ones parity bit) also has a per-byte parity, and the comment leaves open whether the flip happens before that parity is computed. I am stating that the flip comes after both the check and the parity, so it models a bit corrupted on the tape, which the loader should then catch.

This is comments only. While I am there I will also realign the trailing comment on the pilot member of loaded_block with its neighbours. Nothing behaves differently, so no test has to change. It is still worth checking that the rendering code really does apply the flip after the parity, so that the new wording is true.